Today wfs mkfs takes any block size and volume name on the command line. A bad value shows up only later, when the module's initialize step refuses it, and then it looks like the device was refused. Bad options should be rejected at parse time with a message that says which value is wrong and what is allowed.

Right now parse_mkfs_options returns true as soon as it has the device and the optional name. The block size string and the name go straight through to the module's initialize hook. So a typo like a block size of 3000 or a name containing "/" fails deep inside initialize, and the tool reports it like a device failure. I'll check both values at the end of parsing. I'll call the same helpers the initialize hook uses, wfs::read_block_size and wfs::validate_volume_name, so the command line and the module can't disagree about what is valid. I'm not copying the rules here. The error messages list the allowed block sizes (1024, 2048, 4096, 8192) and the name limits (at most 31 characters, no "/").

Edge cases: block_size may be null when the user leaves it out, so I only check it when it is set. The name is always checked, even when it comes from a default and not argv. I still need to confirm validate_volume_name accepts that default. A test should cover an invalid block size, a name that is 32 characters or contains "/", a valid 31-character name, and a missing block size. The first two should make parsing fail with the matching message, and the last two should pass.